The speed blur and the bloom do nothing. The frame already stops at the first layer numbered 120 or more and at the first numbered 195 or more to run them, but both hooks are empty, so fast driving has no motion blur and bright areas never glow. Both passes should work: the blur should grow with the player's speed, only when the "blur" setting is on, and the bloom should add glow from a scaled-down copy of the frame. Both must survive device resets and engine restarts without leaking and without making the reset fail.

Right now the post-effects class is a bare interface with two empty virtual methods, SpeedBlur and Bloom, plus a defaulted virtual destructor. The frame's boundary handling around them is finished, so everything missing is inside the passes: render targets, the effect files, the blur mask texture, and the quads to draw with. Nothing owns a device resource yet, which is why nothing needed a lifecycle.

That lifecycle is the main design point. The targets are render targets sized from the back buffer, and default-pool resources must all be released before a device Reset can succeed. So I give the class Create, OnLostDevice and Release, and have the renderer call them. It calls Create in Start just before the video players are created, and again after a successful ResetDevice. It calls OnLostDevice before the Reset and in Stop, ahead of the device being released. I split Release, which frees only the effects and mask, from OnLostDevice, which also frees the four targets and the kept back-buffer and depth surfaces. I could hook into the renderer's general lost/reset broadcast instead. But explicit calls make the ordering around Reset obvious, so I prefer them. The class holds counted references, so I delete copying, and the destructor runs OnLostDevice.

For the speed blur I need the player's speed. LevelView has no velocity, so I add a virtual PlayerVelocity returning zero by default. Levels without a player racer then read as standing still, and existing implementations don't have to change. SpeedRatio takes that length times 0.04 and clamps it to at most 1. It is written so that a NaN or negative value becomes 0, because a broken physics step must not feed garbage into the effect. Without a level it returns 0. The blur mask and blur effect load only when the "blur" setting is on.

The bloom effects take their source through texture parameters whose names I would rather not hard-code. So I collect each effect's texture parameters in declaration order and bind the source to all of them. FxEffect has lookup by name and semantic but not by index, so I add GetParameter(parent, index), which returns null past the last parameter. Effect files that can't be read leave their pointer null quietly, since some aren't shipped. A file that fails to compile is reported with its error text. The passes then skip whatever is null. The quads default to 1024 by 768 for the full screen and 512 by 384 for the small target, with the usual half-pixel offset.

Edge cases: Create with a null device returns E_FAIL. A second Create without an intervening loss must not leak, so Create starts by running OnLostDevice. A failed Reset leaves the targets released. No pass should run on missing targets, and that still needs a check in the frame path while the device is lost. SpeedBlur and Bloom stay virtual so the frame's tests can keep substituting them.

Tests should pin down these points. SpeedRatio is 0 without a level, scales by 0.04, caps at 1, and maps NaN to 0. Create(nullptr) gives E_FAIL. Release keeps the targets while OnLostDevice clears them and the back-buffer and depth surfaces. Repeated Create calls leave reference counts balanced. The texture-handle collection returns only texture parameters, in declaration order. GetParameter returns null at and beyond ParameterCount.